When an exam part is continued after the program was closed, the time charged should follow how long really passed within the same boot, suspends included, whatever the computer's clock did. Exam files from earlier builds must keep working. Existing tests of an altered clock must keep passing.

The exam clock today keeps a part's used time, the last wall time and whether the clock was altered in ExamClock. On a continue it takes the larger of the time kept and the wall time since the first start. I am giving ExamClock extra columns for the clock-since-boot readings, so that time spent closed can be counted on that clock when the boot is the same one. partEndedForAnAlteredClock inserts into ExamClock positionally with four values, and that breaks as soon as the table has more columns.

I'll name the columns (Part, TimeUsed, LastWall, ClockAltered) in the insert instead of adding placeholder boot values. Naming them keeps the test independent of the new layout. A row with no boot readings also behaves like one kept by an earlier build, which the continue path should probably treat as another boot and fall back to the computer's clock. The test should still pin which part is ended when the clock was altered, for each part and recorded exam type.